The ping code has its own wrapper, runWithContext, and it only forwards to the shared RunWithContext. That leaves two names for one behaviour and a test that covers the copy. Callers should use the shared helper directly, so the ping header no longer carries a duplicate to keep in step.

In this header, runWithContext<T> is a template that takes a Context and a std::function<Result<T>()>. Its whole body is a call to RunWithContext<T>(ctx, std::move(fn)). Its comment restates the shared behaviour. It returns fn's outcome, or an empty value and the context's error if the context ends first, and it leaves the abandoned task to run on. Nothing here adds behaviour, so I drop the template and its comment instead of keeping it as an alias. The two call sites, getPrinterAttributesWithContext and pingSNMP, become RunWithContext<Outcome>. Their lambdas already return Result<Outcome>, so the change is only the name.

The ping test RunWithContextReturnsAtContextEndAndLeavesTheTaskBehind covers the wrapper: deadline error, zero value, the task still finishing, and a quick pass-through of value and error. It goes away with the wrapper. The same properties probably belong in a test next to RunWithContext itself, and I need to check whether one exists there. I also need to grep for any other caller of runWithContext.